The tests call the program bytes placed in front of a self-extracting archive a "stub", and the comments call the upload path a "spec". Neither word matches how the rest of the project talks about these things, so the tests and comments read inconsistently. The wording should be one set of plain terms across files: "loader" for the program in front, and "upload argument" for the path given with the upload.

In the extraction test SelfExtractorsAndBackslashNames, a string named stub is built from "MZ" followed by 3000 0x90 bytes. It is put in front of each real archive kind to make the self-extracting cases. It is also put in front of LOCKED.ZIP to make LOCKSFX.ZIP, and extracting that file must still fail. The behavior is fine. Only the name is off, since the same concept shows up elsewhere under another name. I am renaming it to loader in all three places it is used. The same rename applies in the real-parts SFX test, including its comment about zip -A fixing offsets for the bytes in front, and in the member-listing test where a loader of 3000 'M' bytes precedes ZIP, LZH and ARJ archives.

I am also rewording comments that say "spec" to say "upload argument": the UploadDirectory comment, the kNoEntry note in DoorNamMark, and the note in the description-mark test. Where the new wording runs longer, I wrap it. A local variable named spec remains in the description-mark test, and I am leaving it alone for now. I considered a shared helper that builds the prefix, but the bytes and lengths differ from test to test, so a rename keeps each test as it is. No assertions change. The existing tests pin the behavior down as long as they still compile and pass.